A shop cannot be previewed until every setting that only publishing needs is filled in. A newly created, empty shop is refused for a missing contact script address, order e-mail or web address before the user sees a single page. A preview should run at once and show the pages, must not overwrite the export that the next upload compares and sends, and its order form must not send anything. Publishing must still refuse those settings. Each refusal should name the window and the exact field to fix, and the caller should learn which window that is.

Today every run goes through the same CheckShop, and every failed check throws a VelmoraError. Its message ends in "Überprüfen Sie dies unter:" followed by a menu path such as "Links/Kontakt..." or "Einrichtung/Bestellung...". GenerationOptions defaults previewOnly to true, and its comment says a preview just stops after writing. So a preview is checked as strictly as a publication. The contact script URL, the contact target address, the order script and order address, and the shop's web address all have to be valid. An empty shop fails on the first of these. The user only gets a string and has to find the field inside the window on their own.

These checks only matter for what a publication does. The forms post somewhere, and the shop's address sits in the published pages. A preview sends nothing, so I will skip those checks when previewOnly is set. CheckShop gets a publication flag, and the shop address check depends on it: an empty address still passes, and a publication refuses a non-empty one that is not http(s). The order-security check runs only for a publication too. When the shipped order script is used, the address that needs https is the shop's own, so that refusal points to the FTP settings and not to the order setup. Shipping and payment methods change what the basket shows, so they probably stay checked in a preview as well. I will confirm that in CheckCartData.

For the preview to be harmless it needs its own output. OutputFolder picks the preview folder for a preview and the export folder otherwise, so a preview leaves the last good export alone. Its order form posts to bestellung_nio.html, the shop's own failure page, and not to the script. I am also flipping the default of previewOnly to false, so that a plain GenerateShop call is a publication and gets the full checks. Every caller that relied on the old default needs a look, so that UI previews now ask for previewOnly explicitly.

For the message and the mend target, I will not just extend the free-text path. I am adding a SettingsRefusal type that takes the message, a SettingsWindow and a field label, and builds the text from them. The result is "…Überprüfen Sie dies unter:\r" plus the window path plus ", Feld „…“". GenerationResult gains a mend field, which is None for other failures, so the UI can open the right window. I will move CheckCartData to throw it as well ("Versandart Inland", "Zahlungsweise"), and drop the local Refuse helper.

Edge cases: a shop address like "www.teehaus.example" must block publishing but not preview. An order script over plain http together with card payment must be refused only when publishing, with the message "Die Script-URL der Bestellung muss mit https:// beginnen!". A shop without any saved export must still be previewable.

The tests should cover each of these. The existing refusal tests need the new ", Feld „…“" suffix, both here and in the cart-check tests. For each setting only publishing uses, a preview run should succeed and write index.html into the preview folder. The export's index.html should still read "letzter guter Stand", and js_basket.js should post to bestellung_nio.html. The publication run afterwards should fail: its error starts with the expected text, mend is the expected window, and the message contains the window's menu path. A new empty shop should preview at once, and the page PreviewPage names should exist in the preview folder.